Appending to a data file made on an older system goes wrong when a Ctrl-Z end marker sits in the middle with more text after it. Today the new record is written after that marker, where every reader stops, so a confirmed record silently disappears. Instead the append should write nothing and leave the file as it was. The fatal report should name the file and the line of the marker, and give back the record so it can be kept. Line numbers in such reports must count CR, LF and CR LF line ends the same way the reader does. Separately, keys the program cannot use, such as Alt combinations, unnamed keys and characters no key stands for, should ring the bell consistently.

Right now the append path looks only at the end of the file. endingOf strips any run of Ctrl-Z bytes from the tail, and tornLine refuses a last line that has no line end. Nothing looks further back. A file like `"a",1` CR LF, then Ctrl-Z, then `"b",2` CR LF passes both checks, and the new record lands after the marker. To any reader that stops at the first Ctrl-Z, that record is invisible. It was confirmed to the user and then lost. tornLine also counts lines by '\n' alone, so in a file with bare CR line ends it names the wrong line.

I want one way of counting lines for every report on a damaged file. CR counts as a line end. LF counts unless it directly follows a CR. CR LF therefore counts once. I'll rework tornLine into cutShortLine, which returns a line number and counts this way, stopping at textEnd. I'll also add a scan, lineOfMarkerInside, that finds the first Ctrl-Z followed by anything other than more Ctrl-Z bytes and returns its line. The report text stays as one constant so that the reading layer and the append path say the same words: "an end marker (Ctrl-Z) with more of the file after it".

The simpler fix is to strip everything from the first Ctrl-Z and append there, but that would quietly throw away whatever follows the marker. The other obvious option is to append anyway, which is the current bug. Refusing keeps the file byte for byte and leaves the repair to a person. That matches how a cut-short last line is already handled. So opening for append reports InputPastEnd (62). The write that follows then finds no open file and gets BadFileNumber. With no error handler, the fatal message is "console error 62", then the file, "reading line N: …", then the confirmed record to keep. A marker that really ends the file is still stripped as before.

Reading has to agree on where the end is. Only a final run of Ctrl-Z bytes is the end. A Ctrl-Z with more after it is just a byte. The reading layer should also expose where it stands, through readPlace with a name, a line and lastFilledLine. lastFilledLine is the last line holding something other than blanks and tabs. That lets a report say "the file ends after this line" for a cut-short record even when empty lines follow it. The cases I'll pin down are: mixed CR/LF/CR LF; blank-only lines; a trailing marker; several trailing markers; a middle marker that is read through; and an empty file, which should give line 1 and lastFilledLine 0. nextByte should return -1 at the end.

For the marker test I'll use three files. The first has the marker on line 2. The second is a bare Ctrl-Z CR LF, which is line 1. The third has LF then CR after a CR LF, which puts the marker on line 4 and checks the counting. Each file must come back unchanged, and the fatal text must be exact. The entry-form and review tests probably need their expected messages checked against these words too.

On the console side, the line editor should refuse Alt+A, an unnamed key and a "refused" event (a character no key stands for) with a bell, which brings the test's count from 3 to 6. waitKey should ring the bell on a refused event and keep waiting. readKey should ring and return "". waitInput, which waits for any key, should hand the Refused event back without ringing, so the caller decides. I'll still need to check how the port produces that event.